The settings-tab tests have grown past what they need to prove. Several cases re-check small mappings or wording that other suites already cover, or that matter little: the hibernation choice mapping, the fallback-workspace picker, the default-browser failure message, the per-workspace time rows, and re-importing the same team setup. The fakes and helpers also carry comments and state that only those cases use. I want this file cut down to the tests that guard behaviour users rely on, so it stays quick to read, quick to run and cheap to keep green. The product itself should not change.

Right now the file tests four areas. General settings: a hibernation choice stores minutes and an unmatched value shows no choice, launch-at-login reflects a refused change, and purge clears every workspace. Links: adding rules, the fallback picker and its stale-id handling, and a failed default-browser change surfacing its reason. Time: rows per workspace with today and seven-day totals, plus the export storing pending time first. Team sharing: a reimport that adds no workspace but replaces rules, and new workspaces appended and left closed. The same pruning is happening in the command-line, presentation, menu-bar and runtime suites, so this is one part of a wider trim.

The problem is weight rather than a wrong result. The cases I'm dropping mostly pin exact mappings and strings: index 2 means 15 minutes, a formatted "1h 1m", the "Nothing new to import|1 link rule added." alert. These break on any wording or table change without catching a real regression. The cases I keep cover behaviour users would notice if it broke: a refused login item still showing the true state, purge asking first and clearing locked and asleep workspaces, add choosing the right workspace, export saving pending time, and imports appending closed workspaces. Before deleting, I still need to confirm whether the time formatting and the team reimport path have coverage elsewhere. I shouldn't assume they do.

I could turn the dropped checks into smaller assertions inside the surviving tests. That would keep the same brittleness and make the survivors harder to read, so I'm removing them outright. Parameterised or table-driven rewrites suit the command-line refusals, which share one shape. They don't suit here, because each dropped case has its own setup.

Removing these cases leaves some support code with no users, and it has to go too, or it just confuses readers. FakeDefaultBrowser's `failure` member was only set by the failed-change test. Its `makeDefault` can simply complete with `std::nullopt`, and its comment should now say the tests here don't change the setting, not that it fails on request. The `berlin` calendar, the `morning` date and the `day` constant were built for the rows test. I need to check that `TimeSettingsTabTest::SetUp` and the export test don't reference them before dropping them. `TimeLedger` may then be unused in this file, so its include is worth a look. The `routing` helper in the links fixture stays only if the add test still calls it, and I'll verify that rather than assume. The comments on FakeLoginItem and on `routing` just restate the names, so they go.

There are a few edge cases in the trimming itself. `GeneralSettingsTab::hibernationChoice`, `chooseFallback`, `fallbackIndex` and `TimeSettingsTab::rows` lose their only direct tests in this file. If nothing else exercises them, a compiler warning or coverage gap could follow, and a later change to them would go unnoticed. I'll accept that for the mapping functions, but I'll check whether the stale-fallback behaviour, showing a stale workspace id as the current workspace, is guarded somewhere. That one is user-visible.

For verification, the remaining tests should build without unused-variable warnings and pass unchanged. No test should still reference the removed fake state or constants. The surviving assertions are the ones that pin behaviour: the real login status after a refusal, the order of cleared workspaces, default and chosen workspaces on add, pending time stored before export, and imported workspaces appended and closed.